The same label-building helper exists in three slightly different copies across the working windows, and the code that readies the question grid for a chapter's listing is repeated in two windows. One shared version is wanted, so that these windows build their labels and listing rows the same way and a fix only has to be made once.

Right now Examselec and Testselec each keep a file-local addLabel, one with an object name and one without, and MaintenanceWindow has its own static addLabel that takes a twips left/top, moves the label there and sizes it to its caption. Examselec's showChapter and Testselec's List2_Click each size Grid3 to at least the minimum rows, clear the current cell, and number and heighten every row below the header. I will fold both into protected statics on WorkingWindow, which these windows probably all derive from. The single addLabel takes a name and leaves the label unnamed when the name is empty. It also takes a QRect: a rect with no size means only the corner counts, and the label is sized to its caption. That covers the maintenance case without a separate overload.

The maintenance header drops its own addLabel and the QLabel forward declaration, and its comment is cut down to describe just the frame and the buttons. Its callers pass Twips::rect(left, top, 0, 0). The Testselec calls gain an empty QString() for the name. prepareListingRows keeps the exact max(count + 1, minimumRows) rule. Tests should check that unnamed labels get no objectName, that zero-size labels end up at the corner and sized to their caption, and that the grid's row count, numbering and heights match for counts below and above the minimum.